The plugin's processor and editor classes sit in the global namespace, while almost everything else in the codebase lives in `veltrane`. This leaves global names exposed and makes forward declarations awkward. Both classes should belong to `veltrane`, and every user of them, tests included, should keep compiling and passing.

Today the processor and editor are global classes. Helpers such as `plainValueSource`, `PlainFloatParameter` and the clap bridge already live in `veltrane`. That is why headers forward-declare `class VeltraneAudioProcessor;` outside the namespace and then open `veltrane` just for their own declarations. Once the processor and editor move into `veltrane`, those forward declarations have to move inside the namespace too. Otherwise they name a different, unrelated global class and the build breaks. So the knob host-state header and the clap header need their declarations moved. Every test fixture that holds a processor or builds an editor needs the qualified name. That covers saved state, parameter layout, value text, the bridge, presets, realtime, meters, the processor, the editor window and editor creation. Static calls like `getFactoryProgram` and the casts also need the prefix.

In this saved-state test I qualify the fixture member and the two local instances, `other` and `defaults`, with `veltrane::`. I write out the prefix instead of adding a using-declaration. That keeps it clear which name is meant and matches how the file already calls `veltrane::plainValueSource`. The tests' behaviour stays the same. The round trip through another instance and the malformed-block checks are the regression check that nothing changed beyond the names.